When a local file is modified while it is being uploaded, the sync currently stores a torn or stale copy and reports success. It should upload the file again until the latest content is stored. If the upload still cannot settle, the folder should recognise that object as its own write on the next pass, so it is not flagged as a conflict.

Right now the send path builds a condition with check(), calls c.store->put once, and then either marks the row refused or records the outcome. The transfer it gets back can come with changed set, meaning the local file moved under the upload. Nothing reacts to that, so what lands in the store may not match the file, and the next conditional put expects the recorded etag, not what was actually written. I want to retry the put a bounded number of times while sent.changed stays set, at most three extra attempts. When conditional_puts is on, each retry should be conditioned on a match with the etag the previous attempt returned. That way we overwrite only our own upload and not someone else's concurrent write. The retry has to come before refused() so that a refusal of the retry is still reported.

If it is still changed after the retries, I store sent.etag in results[s].written. Something elsewhere, probably the commit of results, must fold that into c.written, keyed by the object key. Then check() can give priority to a match on that etag for send rows, ahead of the recorded version check, and our own leftover write is not treated as foreign. The written member on the result and on c still needs to be declared and wired up. Tests should cover a file changing during one put, which must re-upload with a match on the returned etag. They should also cover a file that keeps changing, which must stop after the retry limit and record its etag, and a later run that must use that etag as its condition.